The test helper that wraps JSON text in a GLB states the file's total length as a separate sum and grows the buffer after the header is written. The declared length should come from the real buffer, so the two cannot drift apart.

Today `glb_of` pads the JSON to a multiple of 4. It then allocates a 20-byte buffer and writes the magic, version 2, a total length of 20 plus the JSON size, the chunk length and the JSON chunk type. Only after that does it append the JSON with `insert`. The bytes come out correct. But the total length in the header is worked out on its own, not read from the buffer it describes. If someone later changes the header size or adds a chunk, the arithmetic and the buffer can disagree without anyone noticing. Tests that feed malformed GLBs on purpose would then be hard to trust.

I'll size `out` to 20 plus the padded JSON size up front. The total length field then takes `out.size()`, and the JSON gets copied into place at offset 20. That ties the header to the actual buffer and also avoids growing the buffer a second time. I'm choosing this over keeping `insert` and writing the length afterwards, because that would still leave two separate steps to keep in order. The bytes produced should stay exactly the same, padding included. The existing tests that use this helper are the check: they should still parse every GLB the same way.